Switching to a new picture is delayed because the photo library's "shown" bookkeeping runs as soon as the picture is loaded, before its first frame reaches the screen. Picture changes should appear without that wait, and the bookkeeping should still happen once per picture.

Right now both ShowFirstPicture and ChangePicture call library_->Shown on the incoming picture right after logging the load. That happens before IdleStep gets to DrawCurrentFrame, so any cost inside Shown lands between deciding to change and actually putting pixels out. I can't move Shown into DrawCurrentFrame, because that function runs every frame, and the count must happen only once. So I'll record a pending flag in the class (shownPending_, default false) at the two places that used to call Shown. In IdleStep, after DrawCurrentFrame and before PrepareNext, I'll call Shown on *current_ if the flag is set and current_ exists, then clear the flag.

There are edge cases. If DrawCurrentFrame throws, the catch drops the step and the flag stays set, so the count happens on a later successful step. The current_ guard covers a flag left set without a picture. ShowFirstPicture may be reached by other paths, and whether the flag is always consumed there still needs a look. A test should check that Shown is called exactly once per picture, and only after that picture's first draw, including with a zero transitionMs.